The voice's per-sample hot paths, the steady-stretch render and the core sample renderer, spend time on calls the compiler declines to inline. That costs CPU on every sample of every voice. They should run with their helpers folded in, giving the same output more cheaply.

Right now renderSteadyStretch and renderCoreSamples are ordinary functions. The compiler decides for itself whether to inline what they call, and in the core's per-sample path that includes the oscillator mix and the work for both channels. When it leaves those as calls, every core sample pays call overhead and loses optimisation across the call boundary. Across a whole chunk and many voices, that adds up. The effects processors and the oscillator's evaluate get the same flattening treatment, so the voice should follow suit through the shared hint header, dsp/CompilerHints.h.

I'm marking just these two entry points with SELVANE_FLATTEN rather than putting force-inline on each helper. Flattening keeps the decision local to the hot callers, and the helpers stay ordinary functions for any other callers. The macro probably expands to nothing on compilers without the attribute, so portability holds, but I still need to check that. Behaviour must not change, so a test should compare the rendered output sample for sample against the current build.